Today qs-sim serves one client at a time, and its --frames count says nothing about which frames each client gets. It should serve several clients at once on one shared frame clock, with a cap on concurrent clients. The program tests should check the frames a client receives and that the help text lists the new option.

The simulator is moving to a single frame clock shared by several clients, and --frames changes meaning with it. It now means serving frames 0 to N-1 of the clock, with the clock starting at the first client, and the program exits once every client has had the last frame. The test ServesTheFrameBudgetThenExitsCleanly connects with the client's default stream mode. With a request-driven client, a server that paces by requests skips frames whenever a request comes late, so the frames the test sees would depend on timing. I set stream mode 1 on the client so that it is pushed every frame, 0 to 19, and the test can count on the whole range before the disconnect after 20 frames.

There is also a new --max-clients option, which defaults to 8 and refuses one extra client with a logged line. The help test already loops over the option names the usage text must contain, so --max-clients belongs in that list. The bad-options cases probably deserve a value of zero for --max-clients, since the parser rejects numbers below 1. That case still needs a look.